When an input cannot be read, for example because it is a folder, users see only "Error: Failed read <input>." with no reason. Open failures already give the system's reason on a second line, and read failures should too. An input that holds no packets should also stop warning about skipped bytes, because its error already says what is wrong.

Today reportWalkEnd prints "Error: Failed read %s." on its own for WalkEnd::ReadError, and the followed-read paths print the same bare line. Open failures, by contrast, put the strerror text on a second line, such as "  No such file or directory". I want a single reporter in this header, declared beside reportFolderFailure. It takes the path and an errno and adds the reason only when the errno is not 0. The walk path passes stats.nReadError, so that value has to hold the errno from the failed read. The follow paths use strerror(errno) directly, so errno must still be the read's errno at the point where the message is printed.

In an input with no packets at end of input, the skipped-bytes warning adds nothing, so reportWalkEnd leaves it out in that case. reportDumpEnd then no longer needs its separate call just to print that warning. The header comment should describe both changes. Tests should check that a folder used as input gives "Failed read" followed by "  Is a directory", in every driver and in the service-choice run.